Calibration spends most of its time bisecting each table entry: every entry takes 16 steps over a bracket reaching 32 dB above the previous entry. Neighbouring entries, though, sit only a couple of dB apart at almost every rate. Calibration should get faster by not searching that whole range when it clearly isn't needed. The tables and detector peak must come out byte for byte as before at every rate, including rates where an entry does jump further. Only the largest-miss diagnostic may differ in its last bits.

Right now `calibratePath` builds one `EntryBisection` per entry. Its bracket runs from the previous entry (or 0 for the first) up to 32 dB above it, and it always takes the fixed `steps = 16`. Each step chains steady-state searches off the previous step's results. So every entry pays for sixteen steps, even though most of that bracket sits far above where the answer lies. Entries are 0.5 dB of drive level apart, and the light level between neighbours rose by at most 1.51 dB across 8 to 1000 kHz oversampled. The exceptions are 1.64 dB at 16 kHz and 2.44 dB at 12 kHz.

The plan is to bisect first in a narrowed bracket. It starts where the full bisection would stand after four steps that each lowered the top, which puts the top 2 dB above the previous entry, and it takes the remaining twelve steps. For this to give the same bits, the narrowed top has to equal exactly what the full bisection's `hi` would be after four lowerings. `moveOn` sets `hi = current().entry`, so I compute the top by halving repeatedly and rounding each midpoint through float, the way the stored entry presumably is. A plain `lo + 2.0` would not give the same midpoints, so the later steps would try different levels. I considered simply reusing the full bisection's midpoint sequence, but a standalone `loweredTop(bottom, lowerings)` keeps the constructor simple and takes `lowerings` as a parameter, with 0 giving the full bracket.

Why this gives the same result: the steady reduction rises with the light level. If the narrowed search ever lowers its top, the level lies below 2 dB up. Then the full bisection's first four levels all sit above it, and its achieved reduction there exceeds the target. So the full search would have lowered four times and then tried the same levels. If no step lowered the top, the level found is the bracket's top, and the true level may lie above it. I need a `lowered()` flag, set in `moveOn`'s lowering branch, so the caller can tell. In that case I rerun with the full bracket.

The edge case is the warm starts. The narrowed run advances `warm`, so I copy the `WarmStart` before it and restore that copy before the fallback. That way the full run starts exactly where a lone full run would have. Even on the normal path, the steady states begin from different warm starts than the old sixteen-step chain. They can therefore differ within the searches' 1e-9 tolerance. A decision can only flip where the achieved reduction lies that close to the target, which I'll accept and document. The largest miss, `maxCalibrationErrorDb`, is built from those states and can move in its last bits. It is a diagnostic and processing never reads it.

That means the test's record digest should cover only what processing reads: the tables and the detector peak. `sameRecord` still compares the diagnostic too, so its use in the tests probably needs a look. Dropping the diagnostic from the digest changes every stored digest value. They have to be regenerated from the build before this change, so they pin down that tables and peak are unchanged. Embedded calibrations should be unaffected in their read fields, but their being rebuilt identically needs checking.

The test should add a 12 kHz case (a 3 kHz host). There an entry lies 2.44 dB above its neighbour, beyond the narrowed bracket, so the fallback path runs and must still produce the old bytes. 16 kHz stays in as the closest case that still fits in the narrowed bracket.